Demo seed sprints with no proposal leave out proposal_id entirely. A freshly created sprint carries no proposal_id either. The real service writes "0" for "no proposal", and items missing the field don't show their project's title. The seed, the service store and the tests should all follow the service's convention.

Right now the seed builder only inserts proposal_id when an item has a proposal. TestDemoSeed::referencesHold checks the field only when it is present, so a missing field passes. ServiceStore::createSprint never writes proposal_id at all. The service itself files a new item under no proposal by writing "0". The display side probably keys the project title lookup off proposal_id being present, so seeded and locally created sprints lose that title. I could teach the reader to treat a missing field as "no proposal". But matching the service's stored form keeps the local store and the seed indistinguishable from real data.

So the seed always writes proposal_id, falling back to "0". createSprint inserts "0" as well. In referencesHold I make the field mandatory: it must be "0" or a known proposal id. I use QVERIFY2 with the value so a failure shows the bad id. Note that a missing field reads as an empty string, which fails. In TestServiceWrites::sprintCreate I pin the stored value to "0".